A photo whose file structure would make decoding cost more than our caps allow is refused without decoding, but that refusal has no sentences in the explanation table, so the user gets no Chinese or English reason and no advice. The wording should match what the verifier says for the same case. Separately, the size-setting message hardcodes "1 or 2" rather than following the accepted size values. Both should read correctly and consistently.

The sentence table maps each rule id to a function that turns a RuleDecision into Chinese and English text plus advice. PixelCap has an entry, but the new decoding-cost refusal (rule_id kDecodingCost, carrying a CostExcess in the decision's cost field) has none. The wording for an excess lives in ExplainDecodingCost, which the verifier's ExplainCost also uses. So rather than write a second set of sentences here, I add a DecodingCost entry that calls ExplainDecodingCost and moves its text, textEn, advice and adviceEn into Sentences. That keeps the audit and verifier phrasing in step. When a decision is read back from stored results, the cost field may be empty, so I fall back to a default CostExcess with value_or. That is probably harmless because such decisions carry recorded sentences, but I should check that this path really bypasses the table. I register the entry next to kPixelCap.

SizeSetting now builds its range from ListValues(kSizeValues, "或") in Chinese and ListValues(kSizeValues) in English, in line with ExplainSavedSize and DecideSizeSetting, which now take their bounds from kSizeValues. Tests should check that a kDecodingCost decision produces non-empty text and advice in both languages, with the same text ExplainDecodingCost gives for that excess. They should also check that the size-setting sentences list exactly the values that kSizeValues allows.